SafeFile reports refusals as plain strings, the same type its callers use for any optional text. A refusal can't be told apart from other optional strings. Also, misuse such as writing before open() or committing twice fails quietly with a message instead of being caught as a programmer error. Refusals should have their own type, and misuse should be flagged.

Today open(), open_new(), open_in_place(), failure() and commit() on SafeFile all return std::optional<std::string>. commit() on a file that is not open returns a message giving "the file is not open" as the cause. write() on a closed file sets EBADF and returns false. I want a distinct Refusal type, pulled in from platform/refusal.h, so that the compiler keeps a refusal from being mixed up with other text. message() and system_message() will build a Refusal directly. The checks on call order become TOVEN_EXPECT assertions, because calling write() or commit() out of order is a bug in the caller, not something to tell the person using the program.

Callers have to follow the new type. save_picture returns Refusal too, wrapping its own messages. In the tests, the helper save() still returns the message text, so it unwraps refusal->message from both open() and commit(). The refused-target test compares against a Refusal. That needs Refusal to support equality, which I should confirm in its header. The test should pin down that the exact message text stays the same.